The document window's publishing protocol list offers only FTP, FTPS and SFTP. A document can't be set to publish to an S3 store or a WebDAV server from the window, even though the document carries S3 and cache settings. Users need both protocols selectable.

kChannelProtocols lists the protocols the window's combo box offers, each with its language key. Today it has three entries: Ftp, Ftps and Sftp. S3 and WebDav exist as Protocol values but are missing from this table, so they never reach the combo box. The fix is to append those two entries with their keys, "Doc\\FTP.ProtocolS3" and "Doc\\FTP.ProtocolDav". Keeping them in this one table, rather than adding them to the combo box separately, keeps labels and data in the single place the window reads from. The language file needs the two new strings, which still needs a look.

Offering the choices is not enough on its own. The window also has to enable the bucket, region and cache fields only for S3. Their labels should follow the protocol, and the port is disabled for S3. protocol_default_port's comment only mentions 22 and 21, so I should check what it returns for the new protocols. A test should select S3 and WebDav by data. It should check that the bucket is enabled only for S3, the port is disabled for S3, and the client and user labels change and come back on Ftps.